Some captions are ones the program adds itself, such as the data playback buttons and the new speed entry. They have no entry in the language files the program ships. Once a user picks a language, those controls go through the language lookup and show whatever comes back for a missing key instead of their English text. Pages should keep showing a readable caption for such keys. They should use a translation only where the language file has one.

Right now Page::Caption returns the template text until a language is chosen, and after that it always returns host_.Texts().LangText for the section and key. Page::ApplyTexts does the same for every control that has a textKey. It calls LangText with the page's section and passes the result to SetDlgItemText, so the English in the window template is lost. That is fine for keys the language files already have. For keys the program has added, such as the new IDC_BUTTON_OPEN_RECORDING, IDC_BUTTON_PLAY and IDC_SPEED_FASTEST, the lookup probably returns nothing useful, and the control ends up blank or showing a placeholder.

Elsewhere the program already uses AddedText(texts, section, key, english) to fall back to English. The fix is for Page to use it as well, for any key IsAddedCaption reports as added. In the constructor I record the template text of each added-caption control by control id in builtInCaptions_. I take it from Controls() before any language is applied, because after a language switch the live control text is no longer the English. ApplyTexts then looks up that stored English for the control. Caption already receives templateText from its caller, so it can pass that straight through. I am not putting a fallback inside LangText, because that would hide keys that are missing by mistake.

Dynamic captions need the same route. The Play/Pause text and the speed list in the data playback dialog should get their text through Caption. The language-key test should collect AddedText calls whose English is a named constant, and also the added caption keys. A test should check that an added key with no translation shows its English, and that a translated added key shows the translation.